Several test files in the ranking and server suites each carry their own copy of the helper that polls a ranking worker until it reaches a given state. The copies differ only in how long they wait. Two test files also each carry a copy of the routine that runs rankctl and collects its output. When one copy gets fixed or changed, the others drift. Each helper should exist once, shared by every test that uses it. Each suite should keep choosing its own time limit, so the slow server exchange tests can still wait longer than the in-process ones.

This network test file defines a local WaitForState that polls worker.State() every millisecond and gives up once a file-level Patience has passed. The same loop sits in the thread test with its own Patience. It also sits in the server exchange test, hard-wired to 30s. The only real difference between the copies is the time bound. The rankctl runner has the same problem: it is duplicated, differing only in one parameter's name, in the exchange test and in the screenshot scene test.

I'll move the wait into a shared header under tests/ranking and pass the bound in as a third argument, instead of baking in one value. A fixed value would force the server tests, which go over real HTTP to a spawned server, onto the in-process tests' limit, or the reverse. With a parameter, each file keeps its own meaning of "patience". The exchange test gets its own Patience constant of 30s, so its behaviour stays as it is. This file and the thread test keep passing their existing Patience, so their behaviour doesn't change either. The rankctl runner moves to a tests/server header. Its result struct needs a name that won't collide in files that include both headers, so I'll call it TRankctlRun, and AddPlayer in the scene test has to use that type. The build probably still needs a look so that RANKCTL_PATH is defined wherever the new header is compiled.

No new test is needed. Every call site that used the helpers before is its own check: the tests must compile and pass exactly as before. That includes the free-during-silent-request test, which waits for state 2 before timing the reset.